When the project's surface materials are scanned for the palette, a failure to read them is invisible. If the count cannot be read, the palette simply comes up empty. If a read fails partway through, the palette is cut short. In both cases nothing reaches the report. Users and support then see a short or empty palette with no explanation. Both failures should produce a report line that names the host error, without an alert. What was read before a failure should still be used.

Right now ForEachSurfaceMaterialWithPrefix returns early when ACAPI_Attribute_GetNum fails. That check is folded into the same condition as count < 1, so an unreadable count and an empty project behave the same way. Inside the loop, APIERR_DELETED skips the slot, and any other error breaks out of the loop without a word. The texture location is still cleared after each read. I will separate the count error from count < 1. An empty project stays quiet, and only a real error writes "The project's surface materials could not be counted: <name>". In the loop I keep the break, but first it writes "Reading the project's surface materials stopped at index <index>: <name>". Both lines go through WriteReportText with the alert flag false and use GetErrorName for the code. This means new includes for the report writer, error names, text conversion and std::to_string. I am not throwing, because callers already work with whatever was handed out, and a partial palette is still useful. The header comment changes to describe the reporting.

The two tests that expected an empty report change. The controller test and the palette rebuild test now fail the read with APIERR_BADINDEX, so the error name in the message is distinct. They check the exact "index 2" line and then a GetNum failure with its own line. The controller test also checks that no entry carries withAlert. The rebuild test keeps the live heap count unchanged across both failures.